When the dev server republishes the same release, it packs a zip whose bytes differ from the previous one. A client whose download was cut off cannot resume against the republished package. The same release should pack to identical bytes, so an interrupted download resumes from where it stopped.

TUpdateFeed::Publish writes each entry with std::time(nullptr) as its timestamp. Republishing the same release therefore yields a zip with different bytes every time. The file name also carries a steady_clock count, but that is only the temporary path. The resume test publishes "1.1" slowly, kills the probe midway, then publishes "1.1" again at full speed. The client asks for a range starting at what it kept, but the bytes behind that offset no longer match. Probably the signature or hash check then refuses the result, or it only passes by chance.

The fix I want is a fixed timestamp in the zip entries. Contents and modes already come from the release and the files on disk, so packing becomes deterministic. I pick a fixed constant rather than the files' own mtimes, because disk mtimes can change between publishes. The entry order also matters. It follows iteration over `contents`, which I should check is an ordered map. The test should confirm the resumed request is exactly "bytes=<kept>-". It should read `kept` from the durable size in the .sdc state file, not the .tmp size, and end with the package staged.